The long-exchange test for cancelling Init Device on a silent port puts a gtest expectation directly under an unbraced `if`. Compilers can flag this as an ambiguous `else`, which is noisy and may break warnings-as-errors builds. The test should compile cleanly with its behaviour unchanged.

In InitDeviceOnASilentPortShowsTheBaudRateAndStopsOnCancel, the check that op.messages is empty runs only when watchedMs() equals kWatchedMs. It is written as a bare `if` whose body is a single EXPECT_TRUE with a streamed message. EXPECT_* macros in gtest probably expand to their own if/else construct. Under an unbraced `if`, that reads as a dangling `else`, and GCC and Clang likely warn about it ("suggest explicit braces"). In a build that treats warnings as errors, the test file would then fail to compile.

The smallest fix is to brace the `if` body. Control flow stays exactly the same: the expectation still runs only when the watched time matches, and its message text is untouched. I considered restructuring the check, for example by folding the condition into the assertion, but that would change what gets reported on failure, so bracing is the better choice. Nothing else in the test needs to change. Other unbraced `if` statements around EXPECT_* macros in the suite probably deserve a look too.